Empty date fields, both in date pickers and in the from/to date boxes of search ranges, show the English hint "dd/mm/yyyy", even though every window is in Italian. The Italian windows should show "gg/mm/aaaa", and the English edition should still show "dd/mm/yyyy".

Right now FieldRows::range puts a hard-coded "dd/mm/yyyy" placeholder on the from and to text boxes, and DatePicker does the same on its edit. So the Italian UI shows an English hint. The rest of the UI is written in Italian and translated by doEnglish, so the hint should follow that pattern. I'll keep the Italian "gg/mm/aaaa" in one shared place, dateHint() next to DatePicker, and use it from both the range rows and the picker. That way doEnglish has a single value to recognise. Patching each caller on its own would leave two literals that could drift apart.

doEnglish already handles DatePicker, so it can reset the picker's edit placeholder there. The range boxes are plain text boxes, though. The English pass has to match only those whose placeholder equals dateHint(), so other text boxes stay untouched. Tests should check that the Italian windows show "gg/mm/aaaa", and that after doEnglish both a picker and a date text box show "dd/mm/yyyy" while an ordinary text box keeps its text.